Metadata text fields such as date, source_file, asset, bias and content_hash are accepted whatever bytes they hold. A record with invalid UTF-8 can then be written to the metadata file, and the JSON library either refuses it or produces messages that reach Python as empty strings. Adding or updating a record whose text field is not valid UTF-8 should fail with InvalidArgument, naming the field. Nothing should change: no id taken, no stored record altered, no file written. The config reader already enforces strict UTF-8, and both places should apply the same rule.

The config reader has its own strict UTF-8 check, a private `is_utf8` in an anonymous namespace. It allows no overlong forms, no surrogates and nothing above U+10FFFF. It runs before `json::parse` because the library's error messages quote the bytes where parsing stopped, and a message that is not UTF-8 itself arrives in Python empty. The write path for records now needs exactly the same test, so keeping it private here would mean copying it. I'd rather move it into a shared `core/utf8.hpp` as `is_valid_utf8`. Both the config reader and the record write path then use one definition. I'll keep the explanatory comment at the call site in `read_config_file`, since the reason for the check belongs there, not with the helper.

Behaviour in the config reader must stay identical. It should still return `invalid_format` with "Invalid config file: not valid UTF-8" before parsing. The shared function therefore has to keep the exact acceptance rules. Leads 0xC2–0xDF take two bytes. E0 needs a second byte of at least A0, and ED allows at most 9F. F0 needs at least 90, and F4 allows at most 8F. Any other lead byte fails, and so does input that ends partway through a sequence. C0 80 (overlong) and ED A0 80 (a surrogate) must be rejected, and the new database test uses both.

On the database side, `add_vector` and `update_metadata` should check each text field after the readiness and dimension checks. The error is "Metadata field '<name>' is not valid UTF-8". When several fields are bad, the first field in the order checked is the one reported, with asset before bias. The tests should also show that an update of an id with no record inserts nothing, and that a later add still gets the next id. The header comments need updating to list the new InvalidArgument case.